Every frame the picture pipeline builds its result in a private work picture and then copies all three planes into the caller's output buffer. When the output buffer's planes line up with the picture, that last full-frame copy is wasted work on every frame. The pipeline should produce the picture straight into the output buffer whenever the buffer's layout allows it, and keep the current behaviour when it does not. The output must be sample-for-sample the same either way, including the bands, the scaling and the brightness, hue and saturation effects.

Today `Process` wraps the input in planes, picks a crop window or the whole frame, and always treats `work_` as the destination. It packs `work_` as a tightly laid-out YV12 picture of `outW` by `outH`, takes a `target` window inside it at the border offsets, and has the scaler write into that window. The brightness and hue/saturation effects then run over the work planes as flat runs of `outW * outH` luma and `w * h` chroma bytes. Only at the end does it build `outPlanes` from `out` and `outRowWidth` and `CopyPlane` each work plane into it. So every frame pays a full copy, even when the output buffer could have taken the writes directly.

The fix is to build `outPlanes` first and use them as `work` when that is valid, keeping the packed `work_` picture as the fallback. Then `target` becomes a window into the caller's buffer and the copy at the end runs only in the fallback case. I prefer this to dropping `work_` altogether, because some geometries cannot be written directly. I also prefer it to writing directly and then patching up the edges afterwards, which would be harder to reason about.

The deciding question is when direct writing is valid, and I put the answer in a private `Direct(outRowWidth)` helper declared in the header. The scaler writes (w+1)/2 by (h+1)/2 chroma samples for a target of w by h. With an odd target width or height, that runs one sample past the chroma region the output buffer gives it. A window placed at an odd `borderLeft` or `borderTop` would also split a chroma sample. The output's chroma planes are laid out with `outRowWidth / 2` and `outH / 2`, which floor for odd values. So I require `outRowWidth`, `outW`, `outH`, `borderLeft`, `borderTop`, `targetW()` and `targetH()` all to be even. This may be stricter than it needs to be in some cases, but any case it rejects still gives a correct picture through the copy path.

Writing into the output changes what the effects can assume. The output planes have a stride of `outRowWidth` or half of it, which is wider than the plane width, so treating a plane as one contiguous run would touch the padding between rows. I make `ApplyBrightness` and `ApplyHueSaturation` loop per row using each plane's `stride`, `w` and `h`. For the packed work picture this covers the same samples as before, so the fallback output should not change. The code between scaling and the effects, probably the band filling, already works through `work` and `target` and should follow along. It still needs a look to confirm it only relies on plane strides and never assumes a packed layout.

Edge cases include a letterboxed output, where the bands are top and bottom and `borderTop` matters, and a pillarboxed one, where `borderLeft` matters. A crop at the same size, where the scaler may not run at all, must still land in the output. In the direct path the caller's padding bytes between rows must stay untouched.

A test should run the same geometry and effects twice, once with an even row width (`outW + 2`) that takes the direct path and once with an odd one (`outW + 1`) that falls back. It should gather each output tightly packed plane by plane and require the two to be identical. Prefilling the buffers with a sentinel shows any sample the direct path forgets to write. Using non-neutral effects catches an effect applied twice or skipped. Letterboxed, pillarboxed and cropped same-size cases cover the borders and the no-scale route.